The headless host can open the plug-in's window and click at a point, but nothing checks that turning a control in the plug-in's own window actually reaches the host as a parameter change. We need a way to drag a named element of the shipped skin, such as the input gain knob, by a given number of pixels and see every parameter as the host reads it before and after. That lets us confirm that a gesture changes exactly the intended parameter and nothing else.

Right now the command-line front end parses options into the Options struct and passes them on to runWindowMode through WindowModeOptions. The only pointer action is `--click X,Y`, which clicks at a canvas point before each capture. There is no way to name a skin element, no drag gesture, and no way to print parameter values from the host side. So a broken link between the editor and the host's view of a parameter would go unnoticed.

I'm adding a `--drag ID,PIXELS` option that fills two new fields, dragElement and dragPixels. I split the value at the last comma, not the first. A negative pixel count never contains a comma, so splitting at the last one is safe whatever the ID holds. Parsing PIXELS with getIntValue keeps the sign, so negative means up, as the usage text says. The window side does the real work. The skin layout reader now records every element's centre by ID, with the skin-name prefix stripped. It still keeps the first matching skin switch, using the x < 0 check instead of the old break, so that it can go on collecting centres. A new HostWindow::dragFrom presses, moves in small steps and releases through XTest. A printParameters helper writes "before drag:" and "after drag:" lines. In this file I only need the flag, its usage line and the hand-off into WindowModeOptions.

The test should run window mode under xvfb with `input-gain-knob,-60`. It parses both blocks of output and requires the same number of parameters in each. It expects Input Gain to rise by more than 0.01 and every other parameter to stay exactly equal. When xvfb-run is missing, the test should skip rather than fail.